Today the kedo command line handles several bad inputs poorly. A missing or unreadable input file, a folder given where a file is expected, or an output folder that cannot be created each lead either to a vague error or to a failure deep in the engine. A record length given as SECONDS is not checked against a sensible range. Error text is also printed to the terminal as raw bytes. Each of these cases should produce a clear message that names the file or value and says what is wrong, so the user can fix the command.

Right now the main in this file catches std::exception and prints e.what() to stderr unchanged. The subcommands each check their own inputs, or do not check them at all. I want three helpers that the cmd_*.cpp files can share. The first is requireFile. It asks the file utilities for unreadableReason(path), which now tells "no such file" apart from a folder or a read error, and it throws KedoError in the form "Cannot open the WHAT PATH: REASON". I chose KedoError over a usage error because the command itself is well formed and only the file is bad. The second is parseRecordSeconds, which uses strtod. I accept a value only if the whole text was consumed, errno stays clear and the result is finite. Anything below one sample at 16000 Hz or above MAX_RECORD_SECONDS becomes a UsageError, and its message states the valid range. The third is applyOutdir. When --outdir is given, it creates the folder and any missing parents with an error_code.

The tricky case in applyOutdir is a plain file already sitting at that name. create_directories can report no error there, so I check is_directory afterwards. If ec is still clear at that point, the message says a file of that name is in the way.

For the final catch, I pass the text through forTerminal with errorPage(). Error text may contain UTF-8 file names, and the console may use a different page. The callers in the cmd_*.cpp files still need a look to switch over to these helpers. Tests should cover these cases: "abc", "1e999", "0", an empty string, a value just over the limit, and exactly one sample; a folder passed to requireFile; and --outdir pointing at an existing regular file.